Creating a single table with the usual checks (drive ready, enough free space, disk-full reported plainly) is only possible by running the whole-database creation routine. Callers that need just one table, with its memo file, should get those same checks and the same Italian messages.

Today CREATEDB does everything inline for each missing table. It checks that the folder is a directory ("Disco non pronto."), compares freeSpace against kMinFree ("Spazio su disco insufficiente."), then calls DbfFile::create. It catches Error and turns OS_DISK_FULL into the same free-space text, or passes on e.what(). None of this can be reached on its own. I will move it into a public function that takes the folder, table name and fields, and returns false with an optional message. The message pointer may be null, so the failure lambda writes to it only when it is given. CREATEDB then calls the function and passes the text to its own stop, so its output stays the same. I keep the check-then-create order rather than relying on the catch alone, because freeSpace gives a clear refusal before any file is touched.

One subtle point: the new function builds the file name as upper(table) + ".DBF". CREATEDB used t.name as it was, both here and in fileExists. So table names are probably already uppercase, but that needs a look. The header comment says the threshold is 8192 bytes and that the memo file is created too; I assume DbfFile::create handles the memo. Tests should pin down three things. A missing folder gives false with "Disco non pronto.". A null message pointer does not crash. A successful create leaves the .DBF in place and still lets CREATEDB carry on with force set.